When a format fails or the heap cannot hold a long row, the admin pages quietly drop that row and still go out as if complete. Nobody checks the return value. A page that lost a row should be known to have failed, so it is never sent with a row missing.

Today AppendFormat formats into a 512-byte area and, for longer results, into a heap area of the exact size. It returns 0 when vsnprintf reports an error or malloc fails, and otherwise returns whatever AppendString returned. Callers such as the post-line writer and the catalogue ignore that int, so a lost row leaves no trace. RowText::AppendTo has the same gap. The cause is that failure lives only in return values that callers drop.

Rather than make every caller check a return value, I'll have the page carry the failure. AppendFormat becomes void, takes a PageWriter, and calls page->Fail() on either failure path. On success it calls Put with the length vsnprintf reported, so it no longer scans for the terminator. The header comment, RowText, the catalogue and the board listing move to PageWriter too. The listing can then stop reading records once failedSoFar() is true. A test should force the malloc failure and check that the page is marked failed and that nothing partial is put.